The input field's long-line editing lives inside the Qt widget. Which key does what, how selections move and how paste and undo behave are all written against Qt's key matching and Qt's clipboard. None of it can be reused by another toolkit, and none of it can be tested without driving the widget. The long line's behaviour should come from a toolkit-independent editing layer that follows the toolkit's own key conventions. The field should keep matching Qt's line edit: the same keys, selections, paste cleanup and undo across the short and long forms.

Today keyPressEvent sorts each key into a Run kind. It sends undo and redo to travel, paste to paste, and everything else either to the toolkit's line edit (for a short line) or to editLongLine. editLongLine matches QKeySequence standard keys one by one. It moves through moveInLine and keeps a quirk of its own: on the key scheme that binds Ctrl+Y to redo, Left and Right with a selection move from the cursor and do not jump to the selection's ends. copy and paste talk to QGuiApplication's clipboard directly, and paste trims the text with form1_behaviour::lineOfPastedText. The rules are tangled with the widget, so the only way to check them is through Qt.

I will make the field a thin host. Its model, undo and command logic move under textbox, and a single run(Command) carries out any command. It wraps the desktop clipboard in a small adapter that reads the text once, since the text may be megabytes. It then hands the model, the toolkit's key conventions and that clipboard to the shared command runner. Per-scheme differences like the Ctrl+Y quirk probably belong in those conventions and should no longer be hard-coded in the field.

Afterwards run has to resync what the toolkit shows. When the line is short, the line edit has to take the model's anchor and cursor, because undo, redo and paste reach it from here too. refresh must always be called, because a command that only moves the cursor changes no text and so never passes through show. recordShortEdit switches to the free takeBoxEdit with a top-level Stretch. The tests should run the shared scenarios through a driver against both the field and a plain QLineEdit as the oracle, comparing text, anchor and cursor read through the accessibility interface, under a pinned X11 key scheme.